Creating a colour or adjustment layer (Calque > Nouveau > Couleur / Réglage) is not reliable when memory runs short. If the dialog's opening or its Ok runs out of memory, the failure is reported but the new layer stays in the stack, and a dialog cancelled after a failed Ok still leaves it behind. Our memory-fault sweeps list these cases as known failures. After any such failure, or a Cancel, the image and its history should be exactly as before the command, with a single report. A successful Ok should leave one history step that Undo removes and Redo restores as the dialog left it.

Today the menu command adds the layer through AddColorLayer or AddAdjustLayer, repaints, and opens the options dialog with Nouveau set. The dialog owns the layer until Ok. FormHide deletes it on Cancel through DeleteCurrentLayer. BOkClick calls CloseOk, refreshes the layer tool, and only then builds the creation step with PreparerUndo, taking the title from whichever page is showing. Its catch block tries to work out whether the layer is still the dialog's by comparing the layer count and the current undo item with snapshots, removes it if so, and hides the form. That guesswork is the cause. Between the layer's appearance and its step there are several allocations (the panel row, the repaint, the dialog's own opening) where a failure leaves a layer that nothing owns. The fault sweeps show the stack holding five layers where four are expected.

My fix is to make the layer its command's step from the start. The main form prepares the miCreateLayer step right after the add succeeds (skipping everything if Add returns a negative index), with the title built from the menu item's name, and only then repaints and opens the dialog. The layer dialog host gains two calls. TakeBackNewLayer lets Cancel take the open step back, and the layer with it. KeepNewLayer has the step retake the current layer as the dialog left it. The dialog form then needs none of the layer-deletion helpers, so its include of the layer header goes.

BOkClick shrinks accordingly. It calls CloseOk, then, if a host is active, clears Nouveau with std::exchange (hence the utility include) and, if it was set, asks the host to keep the layer, then refreshes options, layer, tool and menus. No try/catch and no ownership bookkeeping remain: a failure after the step exists is the step's to undo. I still need to check that a failure during opening or Ok really takes the open step back through the existing failure path, and that clearing Nouveau before KeepNewLayer cannot leave the layer stranded if that call throws.

The tests need to sweep every allocation, not just pixel requests, through the menu opening for both commands. Each failure must produce exactly one report and leave the state unchanged, even if the dialog showed and was then cancelled. A failing Ok must likewise take the step back, and so must Cancel after a failed Ok. A good Ok must give one step whose Undo removes the layer and whose Redo restores it with the dialog's settings. The four NotYet entries for these commands come out of the known-failures table.